Several places strip a trailing path separator, each written by hand in its own way. This dialog's archive-name code uses its own variant. I want one shared rule that keeps double-byte characters such as 表 or ソ whole and still handles drive roots, so these places cannot drift apart.

Today UpdateArchiveNameFromDirectory takes the directory, checks that it is not empty, looks at the character at LastCharOffset, and calls RemoveLastChar if that character is a backslash. Then it appends "\\ArcFile.lzh". Elsewhere, ExpandLongPath, ParentDirectoryOf and WithoutTrailingBackslash do the same thing with EndsWithSeparator and RemoveLastChar, each in a slightly different form. I'll add WithoutTrailingSeparator to the path module and call it from all four places. This one probably now also strips a trailing '/', since the new test expects "dir/" to lose it.

Edge cases: the drive root C:\ becomes C:, so the edit box gets C:\ArcFile.lzh with a single backslash. Empty text stays empty, which covers the old emptiness check. A folder ending in 表 stays whole. WithoutTrailingBackslash keeps its size > 3 guard, so drive roots there keep their backslash. The tests should pin down trailing backslash and slash, a drive root, a trailing 表 with no separator, ソ followed by a real backslash, and empty input.